Callers who only want to know whether a mesh's indices are all in range have to call copy_checked today. That builds a full copy of positions and triangles they then throw away. Validation should be available without the copy, and it must report the same first offending index.

Right now copy_checked does two jobs in one loop. It walks the faces, tests all three corners against vertex_count with a single combined branch, and on a hit falls into the slow path that finds which corner failed and returns InvalidIndex. At the same time it fills a preallocated triangles vector, and it copies positions afterwards. Anyone who only needs the check still pays for those allocations. I'll pull the scan out into its own function that returns an optional MeshError, keeping the branch-per-face fast path and the face-order, then corner-order reporting. copy_checked then calls it first and copies with range constructors only on success.

The alternative is a flag on copy_checked to skip the copy. I'd rather not: it muddies the return type and keeps the two concerns tangled. The one cost is that a successful copy now makes two passes over the indices instead of one, which I accept. The header comment needs updating, since it no longer describes a single pass. Tests should pin down three things. The error reported for a mesh with several bad indices, including two bad corners in one face, is identical from both functions. An empty mesh yields no error. Every index equal to vertex_count is rejected.